Replacing every occurrence of a pattern in a large buffer is slow when there are many hits. Today each occurrence becomes its own edit through the piece table: a separate replace, a separate append of the replacement bytes, and its own list of removed pieces. With thousands of matches this repeats a walk over the pieces for each one. A replace-all should cost about one pass over the affected stretch and still undo exactly.

Right now the only edit primitive is replace(pos, removeLen, insert, count), which returns the removed pieces as a fresh Pieces value. A replace-all built on it calls replace once per match. Each call walks the piece list to find pos, allocates its own removed vector, and each replacement text is a separate append. That is the cost I want to remove. I'll add appendRepeated, which stores the replacement bytes `times` times in a row and returns a piece for the first copy, so copy n starts n * bytes.size() after it. Then substituted takes the ascending, non-overlapping match positions, the cut length and that first piece, and in one walk builds the pieces for the whole stretch from at.front() to at.back() + cutLen, with each cut swapped for the next copy. The caller then does a single replace over that stretch. I'll also give replace an overload that appends to a caller-supplied removed vector (or skips it when null), so batched callers can gather pieces into one buffer. I'll keep the returning overloads as thin wrappers so existing callers stay as they are.

Edge cases: an empty `at` is meaningless because at.front() is undefined, so callers have to check for it. Matches that touch each other (one ends exactly where the next begins) must work, and so must a cutLen of zero and empty replacement bytes. Tests should check that one replace of the substituted stretch gives the same bytes as replacing each match on its own, and that undo with the removed pieces brings back the original.